A streaming sound keeps its samples in a ring that the audio thread mixes while holding the mixer's lock. The stream's refill, though, can write new bytes into that ring without holding the lock, so the mixer may read a half-written region. The worst case is when the play position has come all the way round to the write cursor: the refill then rewrites the whole ring, including the bytes about to be played. Every change to the ring's bytes should happen under the mixer's lock, and the refilled data should still be exactly the next part of the source.

The audio thread mixes a stream's device buffer under the mixer's lock. The stream tick on the other side decodes the next part of the source and copies it into the ring behind the play position. As far as I can tell, that copy does not always happen inside the mixer's lock. Usually the refilled region lies behind the play position, so a race is unlikely to be heard. When a whole ring's worth has played and the play position sits on the write cursor, though, the tick treats the ring as empty and rewrites all of it, and the mixer can then read bytes that are being replaced.

My fix is to make the refill take the mixer's lock around every write into the ring. I would rather decode into scratch storage outside the lock and do only the copy into the ring under it. Holding the lock for the whole decode would also be correct, but it keeps the audio thread waiting longer than needed. The refill can wrap past the end of the ring and write in two pieces, so both pieces must sit inside one held lock, or each inside its own. A partial unlock between the pieces would be fine for this test, but one lock is simpler. The silence padding written when a source runs dry is also a ring write, so it needs the same treatment. The code path for that still needs a look.

To test this, I attach lock and unlock hooks to the mixer through SetLockProcs. At each unlock the hook takes a snapshot of the ring's 2048 bytes. At each lock, and once at the end, it checks that the ring still matches that snapshot, and counts a change made outside the lock if it does not. The stream is created with a 2048-byte ring and 512, then played looping at volume 100. PlayAndTick(1024) plays the whole ring once, which brings the play position back to the cursor and forces the full refill.

The test should pin down four things. The hooks actually ran, so nLocks is above zero. No change was made outside the lock. The 1024 mixed frames equal the first 1024 source samples. The ring now holds the PCM16 of source samples 1024 to 2048. That last check makes sure the lock-safe refill does not skip or duplicate data at the point where full and empty look the same.